The snapshot test for the word list is now too weak. Ending searches can be answered from ending indexes kept in the snapshot, but the test compares only how many rhymes each key finds, and never searches by ending or by vowels at all. A mapped list could return the wrong rows and still pass. Its "word outside the text" case also overwrites half the file blindly, so it no longer says which part it damages. I want the test to compare the exact rows that rhyme, ending and vowel searches return against the rows. I also want the damage case to aim at the word starts and state what a list damaged there must give back.

Today `instantaneaDeLaLista` builds a text form of a list through the `contenido` lambda. That text holds each row's id, word and character count, and for four rhyme keys only the size of what `riman` returns. The mapped list and a list read from the rows are then compared through it. A size is a weak check. Two wrong positions that make the right count pass. `terminadasEn` and `vocalesTerminadasEn` never run against a mapped list, yet that list now carries sorted ending indexes, and a search with few candidate rows goes through them by binary search. Those are exactly the paths that need comparing.

So I make `contenido` print the positions, joined by spaces, for every search. The four rhyme queries stay and now show positions. I add four ending queries: "sa" excluding "casa", "A" limited to 4 characters, "ón", and "xa", which should match nothing. I also add four vowel queries: "ea", "a" at 4 characters, "io", and "aa" at 1 character. Together they cover the excluded word, a length limit, an accented and an upper-case ending, and empty results. The size checks then become 5 rows plus 12 query lines. Where another program wrote, they are 6 plus 12 plus one.

The "fuera" case used to fill the second half of the file with 0x7f and expect the rows to be read. With version 6 the header grows by the `raras` count, and four index arrays sit between `claveVoc` and the text. Half the file now lands somewhere other than the word starts, so the case stopped testing its own name. I locate the word starts instead. The header is 232 bytes, followed by six arrays of 8 bytes a row (ids, fin1, fin2, mascara, pares, rima), so `inicio` begins at 232 plus 48 times the row count. The row count is read from offset 16. Before overwriting anything, the test checks that it really counts 5 rows and that each start is below 40 and each length between 1 and 7. If the layout moves, the test then fails loudly instead of quietly damaging something else. After that check, only the 4-byte starts are overwritten with 0x7f.

What should such a list do? The header is intact and the file is the same, so the snapshot is still taken. The case therefore expects `true`, and the comment changes to say that, of damage to the snapshot, only a cut file or a damaged header sends the list back to the rows. Words whose start lies past the text must read as empty, with 0 characters. `buscarIgual("casa")` must return `Lexico::kNinguna` and must not read out of bounds. The row count must still match the rows. That case returns early, because its content cannot match the rows and the write checks belong to the clean cases.

The "cortada" and "cabecera" cases keep expecting the rows, since flipping byte 40 hits the header. The later part of the test still checks that writes on a mapped list match the rows. Those writes now clear the indexes, through `indices_.reset()` in `ponerEn` and `cambiarTodos`. If a stale index survived a write, the position lines would differ from the rows' and the test would catch it. That is the main thing this change pins down.

Elsewhere, probably nothing in the test's helpers needs changing. Still, the `qFromLittleEndian` use needs its header included, and the 232-byte header size should be checked against the `Cabecera` layout once more.